The keys-export and keys-import commands decide on their own whether their input is an encrypted container, using only the file-name ending, and refuse it without --key. Other commands and the window each carry a separate copy of the "is this a container" test, and those copies do not agree. I want one shared rule for recognising containers and for reporting a missing key, applied the same way by every command and by the window. Then a file is treated identically wherever it is opened.

Right now LoadModel in the keys commands takes the command name only to print its own error. That error fires when IsContainerPath matches the path and --key is absent. The CLI's IsContainerPath lowercases the last four characters and compares them with ".cry". The window has its own IsContainerPath built on the filesystem extension. The compare command's IsContainerFile also checks the container header line. So three places answer one question three ways, and the keys commands never look at the header. A container with another name would reach LoadInputText as plain text.

I'd rather not add a header check to this LoadModel, because that would make a fourth copy. The plan is to move the path helpers, including IsContainerPath, into a shared files/paths.h. Compare will call a single input test, IsContainerInput. LoadInputText has to own the decision of whether a key is needed, and I still need to check that it prints the missing-key refusal the keys commands print today. Once it does, LoadModel no longer needs the command name and becomes a thin wrapper, and both callers drop that argument. The message pairs move to model/messages.h so the CLI can print kMsgCannotOpen through a MessagePair overload of PrintPair instead of repeating the text.

Tests should pin down a few cases for keys-export and keys-import. A ".CRY" path without a key must still be refused with kExitBadInput. A container under an ordinary name must also be refused and never parsed as configuration. A plain file must load as before.